The SWF export currently shows each page only as a JPEG picture, so the page's text ends up baked into pixels. It blurs when the movie is zoomed and is drawn twice if the text is ever laid over the picture. The wanted outcome is that each frame shows the page's plain filled text as the movie's own glyph outlines, over a picture of the rest of the page. The SWF writer decides which glyphs become movie text, and those glyphs, and only those, must be missing from the rendered background.

Today the textless device's fill_text and stroke_text both call drawnPart. It walks every span and item of the text and skips items with a negative gid. It asks showOf, for the font and the item's ucs, whether the glyph is shown as text. If it is, and it is not the head of a ligature, the glyph is counted in the GlyphUses map and left out of the drawn part. That decision is fixed inside the device. The SWF writer, though, has its own idea of which glyphs it can turn into DefineFont2/DefineText outlines, so it needs to pick the glyphs itself. Otherwise a glyph can be dropped from the picture without being written, or written and also drawn.

I want a second constructor, newTextSplitDevice, that reuses the same Textless struct with a caller-supplied predicate, the KeptOut std::function. The predicate gets (call, span, item). The writer walks the page once to gather the text, then runs the split device and answers by position. Identifying glyphs by the fill_text call index plus span and item indices avoids comparing fz_text pointers or glyph data across runs. It only works if both runs see the same sequence of fill_text calls, so I add a calls counter to the device. fillText reads and increments it on every call, including calls whose text ends up with no drawn part. Passing that index and the predicate into drawnPart as defaulted extra parameters keeps the existing textless path unchanged.

Inside drawnPart, when keptOut is set, it alone decides. The showOf check, the ligature rule and the uses bookkeeping are skipped, and uses is null anyway for the split device. Items with a negative gid are still skipped before the predicate is asked, so item indices still match span->items. The writer has to handle ligature tails itself. The spanIndex counter has to advance in the for-increment so that continue statements don't desynchronise it.

Stroked text should not be split. The writer only turns filled text into outlines, so with keptOut set strokeText marks the page painted and passes the text through whole to fz_stroke_text. The header says clipping text also goes through whole, which I'll check against the clip hooks. Tiles need care. MuPDF may cache a tile by id and skip re-running its content, which would change how many fill_text calls the device sees compared with the gathering run. So in split mode beginTile passes id 0 and the pattern runs every time it is drawn, and the count stays stable. The gathering run probably needs the same treatment, which I should confirm in the writer.

newTextSplitDevice just builds a textless device with null uses and sets keptOut. newTextlessDevice now sets keptOut to nullptr and calls to 0 explicitly, even though fz_new_derived_device already hands back the derived struct zeroed. The predicate is held by pointer, so the header says it must outlive the device.

Tests should pin down several things. A page with several fill_text calls and spans loses exactly the predicate's glyphs and nothing else. Stroked text still renders. A text pattern tile counts calls the same on every run. The textless device's behaviour and its GlyphUses output are unchanged. At the SWF level, texts placed over the picture decode to glyphs near their page positions, no text names an undefined font or glyph, and the picture no longer contains those glyphs.